Integer fields reject a document value written as `-0`. The parser keeps that literal as a floating-point number, so decoding reports a type mismatch even though the value is just zero. It should decode as 0 for every integer field type, and other floats should still be rejected.

Right now `ReadInteger` accepts a node only when it is an integer. It takes the value as `std::int64_t`, checks it with `std::in_range<T>`, and stores it. Anything else goes to `st.Mismatch(n)`. The problem is that the parser probably turns the literal `-0` into a floating-point value, likely to keep the sign. That sends it down the mismatch path. I could accept any float with no fractional part, but that would silently take values like `1.0` or `3e2`, which the reader rejects on purpose.

So I'll allow exactly one extra case: a float that equals zero and has `std::signbit` set. That needs `<cmath>`. Zero is in range for every integer type, signed or unsigned, so no range check is needed there. A plain positive float `0.0` still fails, but `-0.0` written with a decimal point is accepted too if the parser treats it the same way. That second case is an accepted ambiguity. Tests should cover `-0` reading as 0 into signed and unsigned fields, and `0.5`, `1.0` and `-1.5` still reporting a mismatch.